A file is meant to be read as the format its name says. At present it can also be read as any format Assimp happens to recognise in it. When more than one of Assimp's readers claims an extension, as with ".gltf" and ".glb", and none of them recognises the file, Assimp tries the file against every reader it has and accepts whichever takes it. So a mailed ".gltf" can end up parsed by the reader for some obscure format. Such a file should instead be refused.

ImportFile builds an Assimp::Importer, confines its IO with ConfinedIOSystem, and hands it the path. The only restriction on what Assimp reads is the file's name. When exactly one reader claims the extension, Assimp uses that reader alone. When several claim it, as glTF 1 and glTF 2 both claim ".gltf" and ".glb", and none of them recognises the content, Assimp falls back to offering the file to every registered reader, some seventy of them. It then reads the file as whatever accepts it. A file named after one format can therefore reach parsers for formats we never meant to open.

I want the check to come before ReadFile, right after the IO handler is set so that probing goes through the confined system. I walk the importer's readers with GetImporterCount and GetImporter and collect those whose GetExtensionList contains format.extension. This assumes that field is spelled the way Assimp spells extensions, which needs a look. If at most one reader claims the extension, I leave things to Assimp, because there it already uses that reader and no other. If several claim it, I require at least one of them to accept the file through CanRead with the signature check on, using importer.GetIOHandler(). If none does, ImportFile returns nullptr. I considered restricting the importer's reader set instead, but probing only the claimants is smaller and keeps Assimp's own choice among them. The new code needs the BaseImporter and set headers.

The test should write one ASCII STL triangle under every supported extension, including the newly loaded "3ds" and "fbx" plugins. It should require that only the ".stl" copy loads and that every other copy is refused.